Today the application-wide error box shows the database engine's raw English text, such as "Error writing data to the connection", under the Qt display name. Staff cannot tell what failed or whether their work was saved. The box should say what the user was doing and what the condition means in the shop's own Russian words, with the engine text kept below. It should always carry the caption "Торквиль".

Right now `Application::notify` catches an exception that escapes a handler. For a `std::exception`, `showException` passes `error.what()` straight to `showErrorText`, which captions the box with `QGuiApplication::applicationDisplayName()`. I don't want the widgets layer to know Firebird codes or Russian phrasing, so I'll keep a single process-wide `ErrorWords` callback, set through `setErrorWords`. The app layer installs it. If it is unset or returns empty, the raw `what()` is still shown. The callback gets the exception together with the failed action a handler named. `showException` takes that action, so it is consumed once. The caption comes from `programName()` instead of the display name.

The failed action is state that can go stale. If an exception was caught somewhere on the way and never reached `notify`, the next error must not inherit its action. So I count nesting depth with a scope guard and forget the action whenever an event arrives at depth zero. The catch-all path forgets it too. A test should check the full composed text for a lost connection with an action and its unsaved note, the first line for each condition without one, and the caption.